The startup picture code repeats itself. The server-picture uploader and the frame decoder each start two workers and collect their results in file order. The 24-bit visual mask check is copied in two places. The choice between server pixmaps and a window surface is copied between startup and the benchmark. Each copy can drift from the others. The workers, the pixel check and the canvas choice should each be defined once, with no change in behaviour.

Right now `ServerPictures` holds a vector of futures, one per worker. Its constructor launches `UploadShare` with `std::async` for each of `Workers` (2). `Take()` then calls `InFileOrder(workers_, EmbeddedFrameCount)`. `FrameDecoding` does the same thing with `DecodeShare`. Both include `WorkerShares.h` only to get `InFileOrder`. I will put the launching and collecting inside a `WorkerShares<T>` member that takes the share function. The constructor becomes `workers_(UploadShare)`, and `Take()` forwards to it inline in the header. The header then includes `WorkerShares.h` in place of `<future>`, so this source file no longer needs that include. The share function still gets a (worker, workers) pair. The worker count now lives inside `WorkerShares`, and it probably still has to be 2. Two things need a look there: destroying it still waits for the workers, as the old futures did, and a worker's error is still rethrown from `Take()`.

`TakesDecodedPixels` spells out the 0xff0000/0x00ff00/0x0000ff masks, and `PixmapCanvas::For` spells them out again. I will move that test into `ServerPicture::HasDecodedLayout` so both callers share one definition of the decoded byte order. Tests should check that `Take()` still returns elements in file order, with element i being file i + 1. They should also check that a damaged frame still surfaces as `DamagedFrame`, and that the mask predicate accepts only that exact layout.